When a lost final fragment of an interrupted recording lasts a fractional number of seconds, the German note should show it with tenths and a decimal comma (e.g. "etwa 2,5 s"). Today only whole seconds like "about %1 s" have a translatable text. The note should read naturally in German, not with an English decimal point.

The formatTexts table currently has a single duration text for the lost fragment, "about %1 s" under LostAboutSecondsFormat, so only whole seconds can be expressed. A finer value such as 2.5 s would need either rounding or a number built in code, and that would carry a "." that German readers don't expect. I'm adding a separate entry, "about %1.%2 s", with the whole seconds and the tenths as separate arguments. That way the German translation can put a comma between them and the decimal separator stays in the translator's hands, not in a locale call.

The German translation file needs the matching "etwa %1,%2 s", and the code that picks between the seconds and tenths formats probably needs a look. The test pins the plain coreText lookup: "about 2.5 s" must come out as "etwa 2,5 s", next to the existing checks that nothing is cut and that the system's own words stay untranslated.